Changing the language or settings rebuilds the report, and that wipes the codes of offcuts already put in the store. Their labels then lose those codes. The codes should be dropped only when a new result comes in or when offcuts are actually divided anew.

Right now RebuildResults clears offcutCodes_ every time it runs. Its comment says the offcuts were divided anew, but the function is also the general path for rebuilding report, bill and statistics, for example after a language or settings change. FinishRun reaches the clear only by going through it. The main form connects DiagramPage::offcutsResplit straight to its own RebuildResults. So every rebuild, whatever the cause, forgets which stored offcuts carry which codes.

I'll move the clear into a new session method, OffcutsResplit, which clears and then rebuilds. The main form's offcutsResplit connection calls it and emits resultsChanged. FinishRun clears the codes itself, since a new result has nothing in the store yet. RebuildResults then keeps the codes, and its header comment has to say so.

The session test should pin both paths. After offcuts are stored, a plain RebuildResults leaves OffcutCodes() unchanged, and OffcutsResplit empties it.